The conflict check flags a line as clashing with an earlier line's name even when that earlier line renames its file away, for example a→b after b→c. Those are chains the apply can order safely, so the editor should only report a disk-name conflict when the earlier file actually keeps its name.

Right now CheckBuckets records a disk-name link whenever a line's new name equals the original name of an earlier line. It only checks that the disk slot exists and comes first. It never asks whether that earlier file will still hold the name after the apply. The apply can now order renames into chains and cycles, so these links make false conflicts. A line that is renamed away frees its name. The earlier file keeps the name only when its line is unchanged, changed only in case, or renamed to a name ApplyRefuses rejects.

I'll pass the keys into CheckBuckets and add a static KeepsItsName built from key.changed, key.caseOnly and ApplyRefuses. That way the rule sits next to the check, and no rename order has to be built per edit. Duplicate links stay as they are. The header doc for CheckConflicts should say what now counts. Tests should cover three cases. An a→b, b→c chain gives no link. A name held by an unchanged or case-only line still links. A name held by a line whose new name is refused also still links.